Long-running library routines in ctree have only the concrete Progress class for reporting, and it writes to the console. Tests and library callers that want silence cannot opt out. Long loops should report progress through something the caller chooses, so the program shows a meter and everyone else stays quiet.

Today Progress is a plain class. Its constructor takes a FILE* (stdout by default) and a replaceable clock, and init(label, total) and update(k) are non-virtual. So any long loop that reports progress is tied to a real meter writing to a stream. A test or an embedding caller can at best point the output somewhere else, which is awkward and still does the formatting and timing work. I want a small abstract interface, ProgressSink, that declares init and update as pure virtuals and keeps the documented contract that k runs 0 .. total-1. Progress implements it with overrides and otherwise stays as it is. Alongside it goes no_progress(), which returns a shared, stateless do-nothing sink. Because it keeps no state, one static instance can safely be handed to many callers at once.

I am choosing a reference parameter over a nullable pointer or a "quiet" flag on Progress. It keeps call sites free of null checks, and it states that the sink is only borrowed for the call. The interface also documents that one sink serves one loop at a time. Next, the long-running functions probably need to take a ProgressSink& and stop building their own Progress. Their callers need a look as well. Tests should pin down that no_progress() writes nothing and always returns the same object, and that Progress still behaves the same through a base reference.